The five font pack menu items (black-and-white, blue, yellow, ClearType and antialiased) each have their own one-line click handler on the main form, and the twelve link labels have one handler apiece as well. Every one of them is declared and bound by hand. That is a lot of near-identical boilerplate, and adding a pack means touching several places. I want one handler to serve all the packs and one to serve all the labels, each chosen by the component that was clicked. The fonts page tests should keep passing, now driving the packs through their menu items the way a user would.

Right now `TForm1` has `BlackandWhitefontspack1Click`, `Bluefonstpack1Click`, `Yellowfontspacks1Click`, `ClearTypeFontsPack1Click` and `Anitaliazedfontspack1Click`. Each ignores its sender and calls `ApplyFontPreset` or `ApplyFacePreset` with a fixed scheme name. Each also has its own `QW_HANDLER` line in `DeclareHandlers`. The link labels work the same way. The fonts page tests call these methods directly, for example `form->Bluefonstpack1Click(nullptr)`.

I'm folding the packs into a single `FontPackClick(TObject* sender)`. It holds a small table that pairs each menu item with whether it is a face preset and with its scheme string. It applies the row whose item equals the sender. The form description still names the old handler strings, so in `DeclareHandlers` I bind each of those five names to the same member with `b.Handler(name, this, &TForm1::FontPackClick)`. I do the same for the twelve `UrlLabel` names, pointing them at `ShowLabelBalloon`. Keeping the names in the description lets the binder stay unchanged. Dispatching on the sender keeps each scheme next to its item in one table instead of spread over five functions. I could have a lambda per name, but that only moves the duplication around.

Once the pack handlers depend on the sender, the tests can't call them with `nullptr`. A nullptr sender matches no row and would silently do nothing. So the tests should click the real item, `form->Parts().Bluefonstpack1->Click()`, which goes through the binding. That means `Click()` on a menu item has to reach the bound handler with the item as sender; that probably needs a check. `Nofonts1Click` still ignores its sender and keeps its direct call. The tests should pin down that the blue pack gives "6x3we Aqua", "7x5we Aqua" and "8x5we Aqua" and leaves the other slots black-and-white. ClearType should fill Tah12we, Verd13we and Arial15we. Yellow under Arabic should put Arial16 Yellow in slot 2 and leave slot 5 at none. The negative boxes should follow the font kind after the blue pack on core 0.

At the same time, the settings bookkeeping moves onto the window's `TSettingsStore`. That covers the remembered custom font files, the stale-setting warnings, and the keys and phones list files. `RestoreFontsPageSettings` has to call `FSettings->RememberedFile` and `FSettings->ReportStale` in place of the form's own helpers. The header comment listing the source files should point at the renamed `*_form.cpp` files.